The layout page's side panel does not cope with small screens. It has a fixed width and cannot scroll, so on a low window the facts and the parts-in-layout grid get squeezed or cut off. The fact titles also ignore captions edited in the settings, and the grid above the parts list has no title. The outline of a part being carried is drawn with inverted dotted pixels, which can be hard to see on the sheet. I want a panel that scrolls when the window is too low, titles that follow the captions, and a carried-part outline that stands out clearly.

Right now the info group box `info_` is put straight into the page's horizontal row with `setFixedWidth(280)`. Its vertical layout holds the scheme scroll bar, the show-boxes controls, a `QFormLayout` of nine facts, and `partsInLayout_` with stretch factor 1. Nothing lets that column grow taller than the page. The other changes give the main window a minimum size and let every page's tool strip wrap, and those promise that side panels scroll. This panel does not scroll yet, so on a short window Qt has to crush the table or clip the facts.

I'll wrap `info_` in a `QScrollArea`. It is frameless, resizable, and named `ScrollBoxLayoutInfo`. Horizontal scrolling is always off, because the panel is meant to be a column of known width. I'll pull the 280 into a `kInfoPanelWidth` constant. The scroll area gets that width plus the vertical scroll bar's size hint, so a scroll bar can appear without covering the facts or squeezing the group box. The group box is pinned to the panel width by both its minimum and maximum, and its height is left free for the scroll area to manage. Inside a resizable scroll area the stretched table could otherwise shrink to almost nothing before any scrolling starts. So I'll give `partsInLayout_` a minimum height of 120. That is the point at which the column stops shrinking and scrolls instead. I'll also add a caption label, `LabelPartsInLayout`, above the grid.

The fact titles are plain strings today, passed to `QFormLayout::addRow`, and Qt makes an unnamed label for each one. Caption refresh probably finds controls by object name, so these titles keep whatever text they had when the page was built. I'll change `AddFact` to take the form and the caption name. It will make the title label itself and name it after the caption, such as `LabelLayoutLabel` or `LabelLayoutCost`, so the titles become ordinary captioned controls. The settings page's caption refresh now calls `ShowScheme` on the layout page for the grid headers. I still need to check that `ApplyCaptionsToWindow` reaches these named labels by walking child widgets.

The carried-part outline currently uses `RasterOp_SourceXorDestination` with a white dotted pen. XOR composition is probably not honoured the same way by every paint engine. Even where it works, a one-pixel dotted line is faint over sheet colours. The paint is already redone from scratch each time, so I don't need XOR to erase the outline: the next paint removes it. I'll draw each focus rectangle twice at width 2. The first pass is a solid line in a gap colour, and the second is a dashed line in a dash colour on top. Both colours come from `CarriedOutlineColors` applied to the page's `ColorBoxEdge`, so the outline contrasts with the user's chosen edge colour instead of a fixed white. A square cap and miter join keep the corners closed. The rectangles are still shifted by the same offset `o` as before.

Edge cases I care about: if `focusRects_` is empty, nothing extra is drawn, and that guard stays. Very tall fact values or long captions might want more width. With horizontal scrolling off they will be clipped, which I accept, since the window has a minimum width to protect. I also need to check that the colour helper gives visibly different dash and gap colours when the edge colour is black, white or mid-grey.

A test should look up `ScrollBoxLayoutInfo`, every fact title by its caption name, and `LabelPartsInLayout` with `findChild`. It should check that a changed caption shows up in those labels after a refresh. It should check that at the minimum window height the scroll area's vertical scroll bar becomes active while the group box stays at the panel width. For the colour helper, a unit test should confirm that the dash and gap colours differ from each other and from the edge colour across a few sample inputs.